Code that gets a file path from another plug-in through the service router has no reliable way to turn it into a usable local path. A relative path is meant relative to that plug-in's working directory, not ours, so resolving it against our own directory loads the wrong file. There is also no simple blocking way to ask the router for a named value on another plug-in, or to learn the router's host and port. I want these lookups to wait through the retry handler, reuse cached answers, and leave URLs and absolute paths alone.

Today the proxy can receive a plug-in's name/value pair through ValueOfNameOnPluginEvent, and it has send_RequestValueOfNameOnPlugin and send_RequestLocation. Nothing ties a request to its answer, though. A caller that needs another plug-in's "cwd" has to send the request, run the router transport itself, and then read whatever state the event handler left. That is why path resolution ends up ignoring the other plug-in's directory. The event handler probably fills valueCache and marks arrivals in arrivedValues, keyed by plug-in id and name. I want to confirm that before relying on it.

For the value lookup, I check valueCache first so repeated lookups cost nothing. On a miss I send the request with blocking set to false. If the status code is nonzero or there is no routerTransport, I return null. Otherwise I wait until the key appears in arrivedValues. Router events can arrive in any wait, so I look at the maps after each turn rather than counting on a specific callback. The wait uses an STPMessageDepthGuard and installs an STP_RetryCondition on the caller's handler, or the proxy's own handler. Each turn calls handler->wait, or serviceOnce(10000) when there is no handler. The loop stops when the transport closes, when the proxy is disconnected, or when retryOp says to give up. Afterwards I erase the arrival mark, remove the condition and end the op. Then I answer from the cache, so an arrival that left no cache entry still comes back as null. Getting the cwd is just this lookup with the name "cwd".

Path resolution returns a newly allocated string that the caller frees. A URL is copied unchanged. An absolute path, or any path when the plug-in id is -1, goes through gen_fullpath. Otherwise I ask the global proxy for the plug-in's cwd. If there is no global proxy or no cwd arrives, I fall back to gen_fullpath rather than fail. With a cwd, I join it to the relative path and canonicalize the slashes. A null path gives null. The connection variant maps the endpoint to a plug-in id. An unknown connection gets its path copied unchanged rather than made full, which is different from the plug-in -1 case. The URL, absolute and join helpers probably come from the host, path and scan headers I include.

The router location follows the same wait shape. If routerHost is not yet known, I call ensureConnected, send RequestLocation, and loop while routerHost is unset and the transport is open. I return false if it never arrives. I could have let callers drive the transport themselves, but routing the waits through the retry handler means they can be cancelled and retried in the same way as other blocking calls.

The header needs declarations for all five functions, with comments that say what null and the fallbacks mean. Separately, RequestLogDump should limit a router-supplied log size to a fixed maximum so that an oversized request cannot end the process through a failed allocation. All ones still means "leave the size alone".

The tests should seed a "cwd" value through ValueOfNameOnPluginEvent and check that the cwd lookup returns it without any router. They should then cover four resolve cases: a URL stays as it is, a relative path joins to the seeded cwd, an absolute path stays absolute, and plug-in -1 resolves against the process's current directory. A null path must return null. For the log size, a test running in a child process should check that a value near 4 GiB is clamped to the limit and that all ones leaves the size unchanged.